When a wide-string field is given text that holds a broken UTF-8 sequence, the stored value can lose good characters. For example, a lone lead byte followed by an ordinary letter comes out as one wrong character: the letter is gone. Each damaged sequence should instead turn into a single U+FFFD replacement character, and every valid character after it should be kept. For example, "\xC3" "A城\xE5" should read back as "\uFFFDA城\uFFFD". Text from outside sources is often imperfect, and quietly dropping the good characters next to a bad byte corrupts the data.

Utf8ToUtf16 looks only at the lead byte to choose a sequence length. It checks that enough bytes remain, then masks the following bytes with 0x3F without checking that they are continuation bytes. So 0xC3 followed by 'A' passes the 2-byte branch and merges into a single bogus code point, and the 'A' is lost. A truncated lead byte at the very end, such as the final 0xE5, already falls to the else branch and becomes 0xFFFD with length 1. The real flaw is that continuation bytes are never validated. Patching each branch with extra checks would repeat the same logic three times. I'd rather move decoding into one helper, NextCodePoint, which takes the index by reference and moves it past whatever it consumed. On a damaged sequence it should produce U+FFFD and consume only the bytes that are actually part of it, so the next byte is decoded from scratch. The loop then no longer keeps its own length, and the surrogate-pair splitting for code points at or above 0x10000 stays as it is.

Going through EncodeText, I also see that it copies the char16_t buffer with reinterpret_cast, and it does the same with the uint16_t length prefix for ftVarBytes. That writes whatever byte order the host uses in memory. I'll write each unit through AppendBytes so the slot layout no longer depends on that. I still need to check that AppendBytes uses the same byte order as the code that reads these slots. The rule that trims a trailing high surrogate before truncation stays, and so do the padding to f.DataBytes and the 65535 cap on raw text.

The test should store "\xC3" "A城\xE5" into an ftWideString field of size 8 and read back "\uFFFDA城\uFFFD". That covers a lead byte followed by a non-continuation byte, a valid three-byte character after the damage, and a truncated sequence at the end of the string.